An exported account statement PDF should carry a document title naming the report and the account, for example "Cari Hesap Ekstresi - ABC GIDA", not the preview window's title. The test for the statement export needs to check that title in the PDF's properties, not only its text.

Today the statement test runs pdftotext on the exported file and checks the heading, the account name, a date, an amount and the page footer. That is body text only. It says nothing about the PDF's Title metadata. PreviewWindow::exportPdf passes windowTitle() to the report's export, so the document's title is whatever the preview window is called. Report is gaining a subject and a title() built from the template's name (or its file's base name) plus " - " and the subject, and showReport sets that as the preview's title. The test has to pin the result down.

I'll add a pdfInfo helper next to pdfText. It runs pdfinfo on the file with the same 20-second wait and returns its standard output. Then I'll assert that the output contains "Cari Hesap Ekstresi - ABC GIDA", printing the full output on failure so a wrong title is visible. Whoever opens the statement probably has to call setSubject with the account name. That call site still needs a look.